The copy command's playlist options are awkward: `--all-playlists` takes a value such as "yes" instead of acting as a plain switch, and M3U playlist output is requested separately with `--m3u`. The disk-image copy test still passes the old form, so it should exercise the command the way users will now type it. The test should also build against Qt versions that lack the newer UTC time-zone constant.

The end-to-end disk-image test runs the CLI once on the source folder and once on each image. Both runs currently pass `--all-playlists` followed by a literal "yes". With the option handling being reworked so that `--all-playlists` is a switch and M3U writing is asked for through `--m3u`, a trailing "yes" would probably be taken as an extra positional argument or rejected outright, so the exit code check would fail. I replace "yes" with `--m3u` in both invocations. Keeping the two argument lists identical matters, because the test compares the image run's trimmed stdout and its written tree against the folder run's. If only one side changed, any mismatch would come from the arguments rather than from image reading.

The test also pins the image file's modification time to a fixed UTC date, then checks it is unchanged after the copy. It builds that QDateTime with `QTimeZone::UTC`, which probably only exists in newer Qt releases. Using `Qt::UTC` gives the same instant and works on older Qt as well, so the untouched-file check stays meaningful. The test still needs to pin three things: exit code 0, matching output, and an identical tree with more than 40 entries. The parser changes themselves, and any other tests or docs that pass a value to `--all-playlists`, still need a look.